The random-use test of the main window, and the model it compares against, have grown wordy and fiddly. The test installs its own message handler to hide offscreen-platform warnings, and keeps the "busy" and "press under way" state by hand around each action. It also caches widgets it only reads once, and uses long names and multi-line comments for simple things. I want both files shorter and easier to read, with the same checks and the same replayable sequences. The state flags should also stay right when a step re-enters from a modal window's event loop.

The test drives the real `Form1` with random actions and, after each one, calls `firstDifference()` to compare the widgets with the model. `step()` reschedules itself with zero-delay timers and also runs from inside the interpretation window's modal loop. It sets `m_busy = true` before `act()` and `m_busy = false` after it. Around a display press it increments and then decrements the int `m_pressing`. On finishing it walks `topLevelWidgets()` and closes every window except the form.

Setting and clearing the flags by hand has a weakness. During a press, `act()` is still running in the outer `step()` when an inner `step()` runs from the modal loop. That inner call sets `m_busy` to true and then to false, so the flag reads false while the outer action is still under way. Restoring the previous value on scope exit fixes this. `QScopedValueRollback` does that for both `m_busy` and `m_pressing`, and it also lets `m_pressing` become a plain bool. A nested press restores true rather than false, so it behaves like the counter did. I'll move `m_pressing` next to `m_busy` and give each a short comment. The wait counter can be read and reset in one expression with `std::exchange`. The `"never ends"` literal then meets a QString in the ternary. That compiles only while ASCII casts are allowed, so I have to check the build flags.

For the warnings, a static handler that forwards to testlib works, but it is awkward. `QLoggingCategory::setFilterRules("default.warning=false")` is one line. It is broader, though: it silences every warning in the default category, not only the "This plugin does not support" ones. The test fails on model differences, not on warnings, so I'll accept that. I'll keep the comment saying why the rule is there. Replacing the close loop with `QApplication::closeAllWindows()` also closes the main form itself. Quit-on-last-window-closed is off, but I still need to check that `Form1`'s close handling does nothing the test cares about at that point.

Other changes are cosmetic. `m_led` is read only in `firstDifference()`, so I'll look `Shape1` up there instead of caching it. The `using` for `Fehlerbeschreibung` goes, and the qualified name is written out. The per-row and per-box name temporaries are folded into the `check` calls. I'll also trim the comments to single lines without losing their meaning. One example is why wheel turns are not sent while a modal window blocks the form.

The model header changes with this file. `model::Program` becomes a plain `Model` with no namespace, so the `make_unique`, the member type and the reference in `firstDifference()` all change. The header is condensed in the same spirit: the enable loop becomes one statement, and the pattern lookups read `listIndex[1]` directly. The window colour now maps any non-negative colour index straight through. That relies on the colour list holding only three entries, and I should confirm it does.

Nothing the test compares may change. The same seed must still produce the same action sequence, since `pick` and the order of random draws are untouched. A full run with the default `RANDOMUSE_ACTIONS` should still end with an empty `m_failure`. It is worth replaying a few seeds that include display presses to confirm that the rollback on `m_busy` and `m_pressing` lets `step()` wait correctly while the modal window is open.